The hotkey module's free functions still carry opaque, numbered names: ToModifiers, ToModifiers2, ToShortCut, ToShortCut2, CheckKeys, HotKeyExists, LoadKeys and SaveKeys. They also clash with the lowerCamel style used elsewhere in the namespace, such as rowKey and readKeysBytes. A reader cannot tell ToShortCut from ToShortCut2 without opening the source. I want these helpers renamed to say what they do, and every caller and the unit tests updated to match. Behaviour, key codes and the keys file format must stay exactly the same. This is a readability cleanup, not a functional change.

Today the header declares two pairs of helpers that differ only by a trailing "2". ToModifiers takes a list position and returns registration flags, or 0 when the position is not 0 to 2. ToModifiers2 looks the modifier name up in kModifierNames and forwards to ToModifiers. ToShortCut adds kModifierBits[position] to the first character of the letter. It gives 0 for a bad position or an empty letter. ToShortCut2 finds the position by name and forwards. CheckKeys upper-cases "modifier + letter" and looks it up in kReserved. HotKeyExists scans the rows for a key code. LoadKeys and SaveKeys wrap readKeysBytes and keysFileBytes with QFile and QSaveFile. None of these names says which argument it takes or what it answers.

The naming follows a scheme where numbered variants are overloads by another input. I'd rather name each function by the question it answers. Position versus name becomes modifiersAt versus modifiersNamed and keyCodeAt versus keyCodeFor. CheckKeys becomes isReservedCombination, because "check" hides that true means refused. HotKeyExists becomes hasKeyCode, since the argument is a code, not a hotkey. LoadKeys and SaveKeys just move to lowerCamel as loadKeys and saveKeys, in line with readKeysBytes and rowKey. I considered real C++ overloads, such as one keyCode(int, QString) and one keyCode(QChar, QString). That would be ambiguous to read at call sites, because a position and a char both convert loosely. So distinct names are clearer.

Nothing inside the bodies changes. modifiersNamed still casts the result of indexOf to int and passes -1 through to modifiersAt, which yields 0. keyCodeFor still wraps the QChar in a QString. The reserved check stays case-insensitive through toUpper. readKeysBytes builds each row's key code through keyCodeFor, so it must be updated in the same pass. The rename has to be complete, or the build breaks. I will grep for every old identifier across the project. The snippet keys window, renamed from TForm6, probably calls keyCodeFor, isReservedCombination, hasKeyCode, loadKeys and saveKeys. The assign-key dialog, renamed from TForm7, probably uses modifiersAt and keyCodeAt with a combo box index. Those files need a look while they are being reworked. The comments in the header describe behaviour, not names, so they can stay as they are.

The edge cases worth keeping visible are the ones the tests already pin down. Modifier names are compared exactly, so "alt" gives 0 and "CTRL" is not a modifier. Position -1 and position 3 both give 0. An empty letter gives 0. The reserved set matches "control+q" regardless of case, but ALT+Q, SHIFT+C, CONTROL+A and ALT+D are allowed. A missing keys file is an empty, successful table, while a directory named keys.dat fails. Saving into a missing directory returns false.

The test file only needs its call sites renamed, with every expectation left intact. That includes the literal codes 32833, 16449 and 8257 for 'A', and 0x4000 + 'K' for position 1. It also includes the byte-for-byte comparison against the three_rows.dat fixture and the exact bytes written for the padded CONTROL+T row. The separator-splitting case, the damaged empty_letter.dat case that keeps the first row, and the Windows-1251 fixture case stay unchanged too. The row() helper in the test builds its key code through keyCodeFor, so it follows along.

Because the assertions stay identical, a green run after the rename shows that the renaming changed no behaviour. I won't add new tests. The point is that existing coverage holds unchanged under the new names.